The JSON tool's input loader talks to POSIX directly: it opens, stats and reads files and allocates its buffer with anonymous mmap. As the project moves toward building on Windows, this one place would keep the tool from compiling or running there. Loading a JSON file or a text copy should work on every supported system. It must keep what callers rely on today: the parser's read-ahead padding past the end, a dropped UTF-8 byte order mark, large pages for big inputs, and a readable error that names the file when it cannot be opened or read.

Today TJsonInput owns a raw anonymous mapping of size plus simdjson::SIMDJSON_PADDING. From 2 MiB up it advises the kernel to use huge pages. FromFile does open and fstat, then a read loop that retries on EINTR and stops early if the file shrinks. It builds its own "Cannot open file" and "Cannot read file" messages from strerror. The class also has a hand-written destructor that calls munmap and a hand-written move constructor that nulls the source pointer. All of it is Linux-specific, and it duplicates what the platform layer already does for whole-file reads.

The platform layer already has ReadFileImage, which returns a TSharedImage. I'm giving it a padding argument that extends the image's memory past Size with bytes of undefined contents, which is exactly what simdjson needs. The large-block allocator underneath is also moving behind sys::MapBlock and sys::UnmapBlock, so large pages come from there on each system. The header comment now says only that the text lives in an image in large pages when it is large. I'd rather lean on that than write a second Windows branch inside this file with VirtualAlloc and CreateFile. That would be the obvious way to extend the existing code, but it would mean two copies of open/read/error logic to keep in step.

So TJsonInput keeps just a TSharedImage and the BOM offset. The private constructor takes the image and checks the first three bytes for EF BB BF. That check runs while start_ is still 0, so Data() and Size() there see the raw text. The text constructor allocates a TImageBuffer of text.size() plus the padding, shrinks its Size to text.size(), and copies the bytes in. It still skips memcpy for an empty view, since that may carry no address. I still need to check that Shrink only lowers the reported size and keeps the memory behind it addressable. Capacity depends on Size() plus padding being readable. The destructor and custom move go away: the shared pointer owns the memory, and a defaulted noexcept move is enough. A moved-from input holds a null image, which is fine because nothing but destruction should touch it.

FromFile calls ReadFileImage with UINT64_MAX as the limit, because the tool has no cap of its own, and with no progress callback. ReadFileImage throws EInOutError, and the tool's contract is TToolError naming the file, so I catch the former and rethrow the latter. The platform message is probably in CP1251, as the rest of the Kavri-facing layer is, so I pass it through Cp1251ToUtf8 before it reaches the tool's UTF-8 output. Otherwise a Cyrillic path would come out garbled.

There are some behaviour shifts at the edges. ReadFileImage reports "Cannot open file" for a folder, pipe or device. The old code probably opened a folder and then failed at read time with "Cannot read file". Whether a file that shrinks while being read is still handled gracefully now depends on ReadFileImage, so I should look at how it handles a short read. Anything else that included the removed POSIX headers through this file may need its own includes, and the build has to link the platform library.

Tests should pin down several things. A BOM is dropped both from a file and from text, and a text of exactly the three BOM bytes gives Size 0. An empty file and an empty string both load, and parsing them gives a clean error rather than a crash. Capacity(0) equals Size plus the padding. A missing file raises TToolError whose message contains the path, including a path with Cyrillic letters, in valid UTF-8. A moved TJsonInput keeps the same Data and Size.